The launcher is gaining features that the test fake cannot model yet: finding installed software through the uninstall entries in both the per-user and machine registry (including HKLM's 64-bit and 32-bit views), scanning the fixed drives, refusing folder names the ANSI code page cannot spell, and handing data to an already running instance's main window. Today the fake only knows HKEY_CLASSES_ROOT and has no drives, no spelling check and no way to send data to a window. The fake needs to cover all of these so the new launcher behaviour can be tested without a real Windows machine.

Right now the fake's RegistryOpen accepts only kHkeyClassesRoot and looks up the lower-cased subkey directly. Every other root is answered with kErrorFileNotFound, and a key opened beneath an already open key cannot be resolved at all. RegistryCreate builds the parent chain inline. BrowseFolder returns whatever pickFolder holds straight away. Deliver always passes a wParam of 0. The main window that RunMainWindow creates has no owner and no class, and nothing in the fake can route data to it. The Platform interface is gaining FixedDrives, RegistrySubKeys, Utf8ToAnsi, OwnedWindow and SendWindowData, so the fake will not even compile until it implements them.

For the registry, I will keep one flat map and put a hive prefix in front of every path that is not under HKCR. HKCU keys begin with "hkcu\". HKLM keys begin with "hklm64\" when kKeyWow6464Key is set in the access and with "hklm32\" otherwise, which matches the header comment that an unflagged open sees the 32-bit view. A root that is itself an open key resolves to that key's stored path. HKCR paths stay bare, so existing tests and RegistryText keep working without edits. An unknown parent handle produces an empty path, which RegistryOpen treats as not found. RegistryCreate stays limited to HKCR and now builds its parents through SetRegistryKey, which tests can also call to seed keys. SetRegistryValue takes the lock and then calls SetRegistryKey, which takes it again. That only works because the mutex is recursive; the lock_guard<std::recursive_mutex> elsewhere suggests it is, but I should confirm. RegistrySubKeys returns only the direct children of the open key: a path must start with the parent path plus a backslash and contain no further backslash. The names come back in the map's sorted order.

Utf8ToAnsi first checks the ansiSpellings table, so tests can teach it characters beyond Latin-1. After that it accepts ASCII and two-byte sequences led by 0xC2 or 0xC3 and refuses anything else. It does not check that the following byte is really a continuation byte; since test inputs are well formed, that is acceptable. FixedDrives logs the call and returns a list that tests can set, defaulting to C: and D:.

For sending data, each window now carries an owner, a class name and an onData handler. RunMainWindow gives the main window the application window as its owner, sets kMainWindowClass (which is why the launcher texts header is included), and wires onData to form.CopyData. SendWindowData copies the handler while holding the lock and calls it after the lock is released, because the form's handler may call back into the fake. When the run loop ends, the window is marked dead and its handler is cleared, so nothing can reach the form reference after it is gone. A send to a dead window returns 0.

The picker's modal loop serves messages in real life, so BrowseFolder calls an optional whilePicking hook before it returns. DeliverPosted drains the main window's posted queue one message at a time. It pops each message under the lock and delivers it outside the lock, so handlers may post more messages, and it passes the real wParam through to Deliver.

Tests against the fake should pin down several things: the HKLM view choice, including that an unflagged open lands in the 32-bit view; that subkey listing returns direct children only; that Utf8ToAnsi refuses characters it cannot spell; that data sent to the main window reaches CopyData and that the same send returns 0 once the loop has ended; and that posted messages arrive in order with their wParam.